When importing a CSV into a profile, the file named in an error message can be wrong. After rows are written to the profile, the import always goes back to blaming the CSV, even if something else was being blamed before. Errors should name whichever file is actually at fault.

ImportCsvCommand keeps a pointer, blamed, that says which path an error message should name. The TTextFieldWriter callback points it at profile while it writes encoded lines to the file. Afterwards it sets it to &csv unconditionally. That is correct only if the callback always runs while the CSV is being read. grid.Cells().WriteText(writer) may also flush outside that phase, probably at the end or when the profile is finishing up. In that case the hard-coded reset leaves blamed on the CSV, and a later profile failure would name the wrong file.

The fix is not to guess the caller's state but to save it. I take the old value with std::exchange, which needs the utility header, and restore it after the write, so the callback leaves blamed as it found it. This also keeps working if blamed is later set by other phases. If file.Write throws, the restore is skipped, and blamed stays on profile, which is what the error should name anyway. A test should make a write fail and check that the message names the profile. It should also check that a failure after the write names the file that was blamed before it.